The game only runs at four fixed sizes: 640x480, 800x600, 1024x768 and 1280x1024, chosen with "-640" … "-1280". It defaults to 800x600. On a widescreen or high-resolution display the player gets a small window, or a full screen that switches the monitor's mode. Players want to pick any size, for example "-size 1920x1080", and to store a preferred size in the configuration. Full screen with no size given should use the desktop's own size. Menus and pictures should stay 4:3 and centred on wide windows, and a bad size should be reported in one clear line.

Today readSwitches hard-codes a table of four resolutions. Each row carries its own feedback-texture size, which gives 1024 for the three smaller sizes and 2048 for 1280x1024. The last matching switch in the table's order wins, whatever the order on the command line, and with no switch the size is 800x600 with a bufsize of 1024. openWindow takes only the windowed flag, so full screen asks the display for exactly that mode. The 2D drawing assumes 4:3 throughout. For example, drawFullScreenPicture fills a fixed frustum with a 10x10 sprite, and the menu positions text from screen_width and screen_height. On a 16:9 window the pictures would stretch and the menu would spread across the whole width.

I want a free WIDTHxHEIGHT size. bufsize can no longer be a table entry, so a setScreenSize helper sets the width, height and the next power of two that holds both. Examples are 1366x768 giving 2048 and 3440x1440 giving 4096. The legacy switches go through the same helper, and "-size" is read after them so it wins. A new sized flag in shellswitches records whether any switch chose a size. That flag lets a stored video/size setting apply only when no switch did, and lets openWindow use the desktop size when full screen was asked for without a size. The header for openWindow also promises a fallback to the desktop size, with one line on standard error, when the display refuses a size. That behaviour still needs implementing in openWindow.

The parser needs to be strict. It takes digits only, with no sign or whitespace, a lower-case 'x', no trailing text, and each edge from 1 to MAX_SCREEN_EDGE (8192). Reading is capped at five digits so a long number cannot overflow an int. A bad "-size" or a missing value should not silently change anything. readSwitches keeps the other sizes, and a separate checkSizeSwitch prints one line. A damaged stored setting keeps the default. For layout, I draw 2D screens inside the largest centred 4:3 rectangle, rounded to whole pixels so text stays sharp. Full-screen pictures cover the window instead and may overflow two edges. 3D views keep their vertical field of view rather than letterboxing. Pictures now go through a glOrtho pass in window pixels. The menu's lineY and drawThis take their width and height from screenLayout, and other 2D screens such as the score board probably need the same treatment.

Tests should pin down the parser's accept/reject cases, including "8192x4320" accepted and "8193x600", "800X600", " 800x600" and "" rejected. They should check the bufsize for several sizes, including a portrait one, and that "-size" beats "-1280" while an unreadable "-size" leaves "-640" in force. They should also cover checkSizeSwitch for bad, missing and good values, and that the video/size setting is skipped when a switch was given or the stored value is damaged.